The ledger-amount tests, their recording driver and the ledger sources have drifted from the project's formatting style. Several lines run past the line width (it appears to be 100 columns), wrapping is inconsistent, and trailing comments are misaligned. Running the formatter over these files produces noise that hides real changes in review. I want them brought in line with the formatter's output without changing any behaviour. While in the chart-map repeat test, the check for joining CODE and DESCRIPTION should use a separator that cannot be confused with the space already inside the description.

Today the ledger test file has several statements wrapped by hand. The hand-written record helper in Session splits its XML string at an odd point. The Expand helper breaks the EvaluateRepeat call even though it fits on one line. The SharedRanges lookup for the PROFIT item runs past the limit, and the long ElementsAre expectation of SentFilter values is wrapped in a way the formatter rewrites. The same holds for the recording driver, LedgerAmounts, LedgerCalendar and the LedgerAmounts header. The header has trailing member comments that sit out of alignment with each other. None of this is a bug, but any later edit that runs the formatter drags these lines into the change.

I'll let the formatter decide every wrap rather than adjusting lines by hand. Hand-tuning would just drift again, and the aim is for a fresh format pass over these files to be a no-op. That means accepting some choices I might not make myself. One is the EXPECT_THAT broken after its opening parenthesis with each SentFilter on its own line, and the last one wrapping its final argument. Another is the driver's Count body split across three lines. A third is the conditional in FolderAmount reflowed around the ternary.

The thing to watch is that formatting changes nothing a test or the program can observe. Most edits only move whitespace between tokens. The one edit that touches literal content is in the driver, where the SupportedProductFields answer becomes two adjacent string literals split just before "Name='TYPE'". Adjacent literals concatenate, so the XML text handed to the parser is identical. The trailing "// outside a repeat" comment in the chart-map test moves to line up with the comments above it. The m_total_entries comment in the header shifts by a column to match its neighbours. Both are comment-only. The BalanceFor and FolderRecords signatures only re-wrap their parameters; the types and order are unchanged.

There is one real edit I want to make in the chart-map repeat test. The expression joining CODE and DESCRIPTION currently uses a single space, which gives "4010 Account 4010". DESCRIPTION is itself "Account " followed by the code, so the space separator looks exactly like the space inside the description. A result that dropped or mangled the concatenation could read plausibly. Switching the separator to a pipe gives "4010|Account 4010". That makes the join point plain and shows that the string literal inside the formula really took part in the & chain.

Nothing else has to change for this. The pipe is an ordinary character inside a quoted formula string, and the escaped double quotes in the C++ literal stay as they are. The other expectations in that test keep their values. These include the AMOUNT per key, PreviousRecord and NextRecord, IsFirstRecord, RepeatPosition, the #NAME result for TYPE, and the empty result outside a repeat. The driver counts that follow, such as two RepeatingBalance requests for the two folders, still describe the same calls.

To check the work, the whole suite should pass with the same expectations as before, apart from the new separator string. A second format pass over every touched file should produce no further edits. If the formatter wants to touch lines beyond these, I'll probably take them too rather than leave the files half-formatted, but I'll keep any such edits whitespace-only.